A program sometimes waits for a keypress that nothing on its screen announces, so a terminal user cannot tell that a key is expected. While such a silent wait lasts, the terminal should show a hint like "weiter mit jeder Taste". Scripted runs should keep working. The demo needs a mode that exercises these waits so a terminal test can check them.

The demo program runs modes like "flush", which drains pending keys with read_key, waits for one more and writes "ok". It has nothing that does a silent wait on purpose. The console now gets wait_any_key, which shows a hint on a terminal and, under a script, takes a whole line without echoing it. I want a "hint" mode that drives this twice and then reads an ordinary line. It writes "Seite 1", waits with the hint "weiter mit jeder Taste", writes "Seite 2", waits again, and finally writes read_line's result in angle brackets. The mode also goes in the usage comment at the top.

The two waits followed by a line read matter. A test can check that the hint appears below the 80 x 25 area during each wait. It can also check that the hint is gone once the wait ends. It can check too that the line read afterwards neither shows the hint nor loses the first characters typed. In a scripted run, each wait should consume exactly one line, so the bracketed output shows the third line.